When a player replays the game of the day after already finishing that day's game, the game record does not say so. Its shared text then reads like a first attempt, and the history does not count it as the day's game. A replay should be marked as played again, and its share text should say "rejouée". This must hold whether the earlier finish happened in this session, in an earlier one, or is still waiting to be written.

Today `Commencer` and `Recommencer` each fill in `debut`, `temps`, `code` and `jour` on a `PartieJouee` from the clock and the current `Partie`, with the same four lines written twice. Nothing records whether that day's game was already finished. I'll put the filling into one `Decrire` helper that both call, and have it also set `rejouee`. A game is a replay when it has a `jour` and that day's game has already been finished. The archive can answer for earlier sessions through a new `PartieDuJourFinie`. Asking only the archive is not enough, because a finish that the archive refused, for example while the file was held by another program, is still queued in `m_aEcrire`. So `Terminer` also adds the day to a `QSet<QDate> m_joursFinis`, and `Decrire` checks both the set and the archive.

I set the flag when the game begins, not when it ends. Only one game runs at a time, so a game begun before any finish of its day would itself be the first to finish. Some edge cases must stay false: an abandoned day game, the same code played without the day, and the eve's game started at 23:58 and finished after midnight. That last one is keyed by its `jour`, not by the end time. The test should cover each of these cases plus the archived and refused ones, checking `rejouee` on both `EnCours` and `DerniereFinie`. The share text needs a ", rejouée" case as well.